The generalized gamma's tail evaluation misbehaves at large residuals. When a is below 1, b can still fit in a double while e^u does not. The continued fraction can overflow once b passes the square root of the largest double. The upper tail below a = 1 loses most of its digits. Such rows should either fail cleanly or return accurate, finite terms.

At present `eng_gg_gamma_tail` guards only `log_b` against `SF_EXP_GUARD_HIGH`. Because `log_b` is ln a + u, below a = 1 u is the larger of the two, so e^u can overflow even when b does not. The continued fraction's steps also multiply by b, so anything near the exp guard squares past the largest double. My fix is to move `GG_LARGE_U` into the shared header and require both `log_b` and u to be below it. I write the tests as negated less-thans so that a NaN also fails.

The shift to a + 1 is also wrong for the upper tail. Writing S(a) as S(a+1) minus a positive term cancels the result to about a/b of its size. I keep the shift only where the lower tail is taken: when forced lower, or unforced with b ≤ a + 1.9, where `lower` then holds. Otherwise the upper tail is taken at a itself. Tests should pin failures just past the guards (Q = 10 at w = 71.2, Q = 1 at 354.9) and finite, huge terms just inside them at 354.8.